The chart's right-click menu has no way to turn on or off the display of the symbol's positions and pending orders drawn over the prices. It also has no way to turn on one-click trading. Traders want both as check items in the menu. Order lines should be shown by default. One-click should start off, and its tick should only stay on if the owner actually enabled it.

Today the popup menu builds plain items with AddItem. Execute dispatches mostly by caption, with the zoom commands first and the drawing tools told apart by their owner submenu. The chart window is about to own an order-lines overlay and a one-click panel, and the menu is where users reach chart options. So I'll add two checkable actions after "保存图片" and keep pointers to them, m_orderLines and m_oneClick. I dispatch them by pointer identity rather than by caption. Their captions describe a state, not a command, and a pointer check can't collide with another item's text. A checkable QAction has already toggled itself by the time triggered fires, so Execute just forwards isChecked().

The two items differ in one edge case. Hiding or showing lines always takes effect. Turning on one-click can fail, for example with no symbol. So the owner reports back through OneClickItem() and sets the check to what actually took effect. If no OnOneClick handler is set, the item must fall back to unchecked. Tests should pin down three things: the order-lines item starts checked and forwards each toggle; one-click without a handler stays unchecked; and a handler that refuses leaves the tick off.